Every polling cycle, the parser does the same work again. It rebuilds the same per-channel query strings and re-parses the firmware release text on each call. After every answer, the display refresh also cannot tell what actually changed. The wanted outcome is less repeated work per cycle, and a way for the display to know which request an answer covered so it can skip untouched parts.

Today sendPerChannelQuery formats the query template with channelList for all channels on every send. releaseNumber converts the firmware release string to a double on each call, and it is asked for every polling cycle. onAnswerReady then emits updateDisplay with no hint, so listeners have to assume everything changed. I cache the built query lines keyed by the query pointer. I clear the cache when the channel count or the single-channel DRS firmware check changes, because the all-channels list depends on those. The release number is cached against the last release text, so it is only converted again when the text differs.

For the display, I expose answeredRequest(). It holds the request code only while updateDisplay is being emitted, and -1 before and after. Set commands can write the module immediately, so enqueueCommand marks commandSinceAnswer. When that flag is set, answeredRequest gives -1 during the emission, meaning anything may have changed. Tests should check that a cached query is rebuilt after the channel count changes, and that answeredRequest reads -1 outside the emission and after a queued command.